Several FTP dialog test files each keep their own private copies of small helpers: finding a named child widget, clicking a named button, and collecting texts from a signal spy. The copies already differ. Testers want one shared definition so every test behaves alike and new tests don't add another copy.

Right now this test file defines in its anonymous namespace a `child<T>` template. It calls `findChild` by object name and stops with `qFatal` if the widget is missing. It also defines `click` on a `TFTP` dialog and `texts`, which pulls the first argument of each `QSignalSpy` emission as a string. The SFTP test has the same three copied word for word. The upload test has its own `click` that dereferences `findChild` without a check, so a missing button there crashes instead of naming the widget. I'm moving these into a shared `DialogChildren.h` and including it in all three files. I'm not putting them in a common base class or fixture, because the tests are plain free functions and a header of free helpers fits that.

`fill` stays local here, because it depends on `ScriptedFtpServer`. `setField` in the upload test also stays where it is. The header needs the Qt widget and spy includes. It also needs the helpers to be `inline` or templates, because several test translation units include it and duplicate definitions would collide at link time. The names must match the old ones exactly so call sites compile unchanged. The test to pin down is that the existing suites still build and pass, and that a missing button in the upload test now fails with the `qFatal` message.